A question asked through the test helper that opens the question window only writes its load lines and shows the window. It never applies the turn the way a real game does: no points, no log lines, no credits, no sound, no review entry. Tests built on it therefore check less than the game actually does. They should go through the same path a game uses.

The fixture's askInWindow helper currently calls writeLoadLines itself, builds a WindowGameUi and calls ui.ask with position {1, 1}. That mirrors only half of what Game::ask does. The verdict's points, log lines, credits and sound are applied somewhere else, so a question asked in the window leaves the session untouched. Game is gaining a present method that writes the load lines and hands the UI a callback that applies the turn. The helper should call that instead of copying the steps, so it cannot drift from the game again. Game's constructor now takes a Sounds pointer, so Fixture::game() passes &program->sounds and the helper passes &p.sounds.

One edge case is a game that is exporting. There, applyTurn returns after the credits and sound, before any review entry or progress record is made. A window test should probably check that a judged question adds its points to the session and writes its log lines. It should also check that a skipped question changes nothing.